In the patient list, the only way to open the selected folder today is a double-click, so keyboard users must reach for the mouse. Pressing Ctrl+O while the list has focus should open the selected patient's folder and copy the patient's name to the clipboard, as a double-click does. The shortcut should do nothing when focus is elsewhere in the window, such as the search field.

Today opening a folder from the main form goes through a double-click on ListBox1. That path asks the desktop to open the patient folder, puts the name on the clipboard and, judging by doubleClickOpens, writes journal and folder-log entries. Keyboard users have no equivalent. I want Ctrl+O bound to the list with a widget-scoped shortcut context, not a window-wide one. That way typing Ctrl+O in the Cherche combo's line edit does not open anything, and the binding probably cannot clash with other uses of the key elsewhere in the form. The shortcut should call the same handler the double-click uses, so both paths stay identical, including the logging and error boxes.

The new test builds a form filtered on "dupont j". It first sends Ctrl+O to the Cherche line edit and checks that no folder is opened. Then it focuses ListBox1 and waits for the focus to land, because shortcut dispatch depends on real focus. After Ctrl+O there, it expects exactly the DUPONT Jean folder to be opened and "DUPONT Jean" on the clipboard. I still need to check that the list has a current row after filtering, since the no-current-line warning tests suggest a missing selection is handled separately.